When a cue sheet's FILE entry names a file starting with a colon (for example ":track01.flac"), the parser resolves it as one of the program's own built-in resources instead of a file next to the sheet. Such names should resolve relative to the sheet's folder like any other relative name, and absolute names should still be honored, so albums with unusual file names load correctly.

Right now parseCueSheet builds a QDir from the sheet's folder and resolves each FILE value with dir.absoluteFilePath, then cleans the path. QDir treats a name beginning with ':' as a Qt resource path and returns it as if it were already absolute. So a cue file that refers to ":intro.wav" ends up pointing into the program's resource system rather than the folder holding the sheet, and the audio is never found.

I'd rather not rely on QDir's notion of "absolute" at all. Instead I'll decide it myself: only a name starting with '/' counts as rooted and is kept as-is. Anything else gets the folder and a '/' prepended, and the result goes through QDir::cleanPath as before. I'll put that in a small helper in the anonymous namespace, and the local QDir becomes unused. Windows drive-letter paths wouldn't be recognised as absolute by this check, which probably needs a look if that platform matters. A test should parse a sheet with FILE ":x.flac" and expect folder + "/:x.flac". It should also check that an absolute "/music/a.flac" and a relative "sub/../a.flac" still resolve as they did.